The graph window's cursors, with their read-outs and measurements, keep their state in the application-wide struct, and the frame code is responsible for the modeless cursor window. The graph code should own the cursor state and that window instead. The message loop still has to route keyboard dialog navigation to the cursor window, so tabbing and keys keep working in it.

Right now the message loop reads app().cursor_window. If that handle is set and IsDialogMessageA takes the message, the loop skips MDI and accelerator translation. The AppState fields cursors_shown, add_text_mode and cursor_window are going away, because the cursor work moves into the graph code behind the graph/win32/cursors.h header. The frame already calls cursor_info_window() when it closes and place_cursor_info() on WM_SIZE and WM_MOVE. So the loop should ask that same accessor for the handle. I fetch it once per message into a local and test it for null, as before. The window may not exist yet, or it may already be gone.

I'm keeping the ordering: the dialog check comes before TranslateMDISysAccel and the accelerators. Otherwise a key meant for the cursor window's controls could fire a frame accelerator instead. A test should open the cursors and confirm that the read-out window gets keyboard navigation while the graph's zoom and cursor commands still work.